The main window has no Edit menu, so there is no way to search the program list from the menus. The menu bar today holds only File, Process, Setting, View and Help. Users want an Edit menu between File and Process that offers find, find next and find previous. The title bar also never shows when the open file has unsaved edits. It should carry the usual modified mark, so users can see at a glance that there is work left to save. The existing menu and title tests need to match the new behaviour.

Right now CMainFrame::CreateMenus builds File, then Process, Setting, View and Help. The main-frame test pins those five titles in that order and indexes each menu by position. FrameDocumentHooks::SetTitle passes the document title straight to setWindowTitle, and SetModifiedFlag only touches the document. Qt's window-modified mark therefore never appears, because it needs a "[*]" placeholder in the title and a call to setWindowModified.

For the title, I append "[*]" in SetTitle, in the one place where every document title reaches the window. SetModifiedFlag and UpdateCommandStates then call setWindowModified from the document's flag. I could instead put a literal asterisk into the title string by hand. Qt's placeholder is better: it hides the mark when nothing is modified and applies the platform's convention. The tradeoff is that windowTitle() now returns the raw string with the placeholder. The tests that compare titles after open, export, close and cancelled open must expect "ChanForge - path[*]" or "ChanForge[*]". After a close or cancel, with no document, the title is still routed through SetTitle, so it gets the placeholder too.

The Edit menu goes in its own unit, built by a helper that CreateActions sets up and CreateMenus asks for the menu, added right after File. It needs to create actions for the new find commands, kEditFind, kEditFindNext and kEditFindPrevious. AddCommand is private, so I move it to the public part of the header with a comment that CommandAction finds what it creates. That keeps one registry of command ids instead of a second parallel map. UpdateCommandStates also has to refresh the Edit menu's enable states, so that find is greyed out when there is nothing to search.

In the test, the menu-bar titles become six entries, with "Edit(&E)" second. Every later index moves up by one: Process at 2, Setting at 3, View at 4, Help at 5. Their texts and ids stay the same. I won't check the Edit menu's own items in this test yet. The shift of indices is what matters here, and the test stops describing the old layout. The Edit menu's contents are better pinned in a test of their own.

Edge cases: the mark has to clear after a save, a reopen or a close. Calling setWindowModified from the document flag in UpdateCommandStates handles this as long as that runs after each of those operations. enableRulesFollowTheOpenFile already checks ModifiedFlag is false after open, which together with the title check covers the clean state. That check, the title comparison in exportThroughTheMenu, and closeAndExit should still pass with only the placeholder appended.

Alongside this, the same work adds dropping a file onto the window. A small drop opener emits a path, and OpenDroppedFile first offers to close the current file, then opens the new one. In the program-list view, row drag and drop and a filter model now sit between the view and the table model. None of that changes the assertions in this test file beyond the menu and title updates. The drop path probably deserves its own test later, checking that a cancel at the save prompt keeps the current file open.